If tearing down the main window fails partway, with an exception during its destroy handling, the window is gone but no quit message is posted. The message loop then waits for ever on a process that has no window, and the user has to kill it. The quit message should be posted whenever the window was set to quit on close, however the teardown ends. Separately, the title-bar colouring talks straight to the DWM, so no test can check which attributes it sets. That should be checkable without a real compositor.

Today the WM_DESTROY case in `HandleMessage` clears `window_handle_`, calls `Destroy()`, and only then checks `quit_when_closed_` before calling `::PostQuitMessage(0)`. If `Destroy()` throws, which probably happens through the subclass's OnDestroy, that last line never runs. The exception probably gets caught and reported at the window-procedure boundary, so nothing crashes. But WM_QUIT is never queued, and the loop blocks with no window left to close. The fix is a small RAII guard built before `Destroy()`. Its destructor posts the quit message whether the scope ends normally or by unwinding. I could wrap the call in try/catch and rethrow instead, but a guard puts the rule in one place and cannot be bypassed by a later early return. The case body needs braces so the guard has its own scope.

The guard holds a reference to `quit_when_closed_` rather than a copy. That way the flag is read when the guard goes away, which matches the old code's reading after `Destroy()`. If teardown flips the flag, that choice still counts. This keeps the assumption the old code already made, that `Destroy()` does not free the object that owns the flag. I still want to confirm that against the subclasses. The guard cannot be copied or assigned, so the reference cannot leak out.

For testability, `ApplyTitleBarColors` will call the set-attribute function it gets from `tw::runner::CurrentDwmApi()`, not `::DwmSetWindowAttribute` directly. `CurrentDwmApi` falls back to the default `DwmApi` function when nothing has been installed, and that default should probably be the real call; I need to check it in the header. Tests can install a fake with `SetDwmForTesting`, which returns the old value so they can restore it. One test should record the four calls and their attribute ids and values. Another should make OnDestroy throw and check that WM_QUIT still lands in the queue only when the window was set to quit on close.